Every time the Redis exporters are started, the agent runs `systemctl enable` on both exporter units, even when they are already enabled. That enable makes systemd reload, and a reload resets every unit's start rate limit, including the agent's own. An agent that keeps failing after this step is then restarted forever instead of ending failed. Units that are already enabled should be left alone.

The exporter line currently runs a daemon-reload, then `systemctl enable` on both exporter units, then a restart of each. The reload is already skipped when no unit file changed. The enables still reload systemd every time, so the rate limit is reset on every run anyway. The fix is to check each unit with `systemctl is-enabled --quiet` and run `enable` only when that check fails. I'll use the same pattern for the Redis server line. For the dist exporter, `disable --now` runs only when the unit is enabled; otherwise it just stops.

In this file the tests use a fake systemctl that apparently logs each call and succeeds. So the expected call list now shows the is-enabled checks where the enables were, and no enables at all. The rate-limit test should pin down that, with no unit file changed, only the is-enabled checks appear between the reloads that belong to runs where a file changed. The setup tests elsewhere need matching edits. That includes a failing-systemctl case where is-enabled fails, so enable does run.